The trend window names pumps "Pump 1" to "Pump 24", but the bank rows and detail view name them by unit label ("1B" and so on). An operator choosing a pump to plot has to translate between the two. The trend pump lists and chart legends should use the unit-label names that other windows use.

Right now BuildTrendWindow fills each TREND_PUMP_FIRST list with "Pump " followed by the pump number, and that same text ends up as the chart line's name. The journal's pump filter does the same thing. I'm adding PumpName and PumpChoiceName beside UnitLabel in the bank window header. The chosen line then reads "Pump 1B", and the list entry reads "Pump 1B (2)". The number stays in the list because bank titles, recordings and the journal export still refer to pumps by number. I'm not formatting the strings inline in each window, so the trend and journal windows can't drift apart.

Nothing changes in the item value, which is still the pump index, so selection logic and the data feed stay as they are. Only the label and the legend text change. The trend test should confirm that list item 2 reads "Pump 1B (2)". After picking it, line 1 of the pressure chart should be named "Pump 1B" and still carry pump 2's value of 6000.